The audio device monitor tells its owner about device changes through a single assignable callback member. Only one listener can be attached, and this breaks with how the rest of the Qt code wires objects together. The monitor should announce changes as a normal Qt signal, so that any number of receivers can connect to it, and its tests should observe changes that way.

Today AudioDeviceMonitor has a public onChange std::function. Its debounce timer's timeout runs a lambda that calls onChange when it is set. ChatViewModel assigns it, and the tests assign it to count changes. A second assignment silently replaces the first listener. There is also no receiver context, so nothing disconnects automatically when the receiver goes away. AudioDeviceMonitor is already a QObject, so the natural fix is a changed signal. The debounce timeout can connect straight to that signal. I am doing the same for CaptureEngine's onNeedsRestart, making it a needsRestart signal, and for HoldButton's press callback, which moves to its pressed and released signals.

In ChatViewModel the capture restart used to post through invokeMethod with a queued connection. It becomes a Qt::QueuedConnection to restartAudio, so the restart still runs on the main thread after the emitting engine's call returns. The device monitor connects to handleAudioDeviceChange. In these tests I replace each onChange assignment with a QObject::connect to changed that increments the counter. The existing expectations on the change counts should hold unchanged, since a debounced timeout still produces exactly one notification.